The mass-flow solver takes about twenty positional arguments, many of them spans of the same type, so callers can easily swap EQBASE and EQBRHS or PIPH and PIPXI without any compiler error. Callers should hand it the pass data they already hold, plus a small bundle of solver-only settings, and the results must not change.

Today MFLOWEQ takes NLIN, NCYCLE, EPS, the row counts, it, MAXUR, two work spans, the equation store spans, the pipe tables, NABSOR and NPRINT, all positionally. In MAINCALC most of these are pulled straight out of PassData (EQBASE, EQBRHS, EQRHS, PIPNUM, PIPMFL, PIPH, PIPMRK, PIPXI) or out of the cycle control. I will take PassData& for everything the pass already owns, with NLIN, EPS and ITER read from it as well. The rest (counts, MAXUR, NABSOR, NPRINT, EQWORK, MFLNEW, EQMAT) goes into a small aggregate placed next to the declaration. Its defaults mirror the ones this test helper passes today, NCYCLE 1 and NABSOR 0.

At the top of the body I bind local names to the old parameter names so the algorithm stays untouched. The rows_fit guard and the singular-system path, which counts one error and leaves PIPMFL alone, behave as before. MAINCALC, this test helper and the printing test all need the new call form. The singular printing test should still see exactly one error and the same augmented matrix listing.